The built-in skin test pins so many exact values (button flags, the menu frame, the tab group's second colour and alignment, toolbar height, tree selection colour, scrollbar sizes and colours) that it mostly re-types the skin table. Any harmless tweak to the default look breaks it. It should check a representative sample of the skin and still catch real regressions.

HoldsTheBuiltInLook currently checks many fields on the default skin items. Some confirm behaviour worth guarding: findItem returns the right item for a name, the colour slots A, B and D land where expected, clMenuTabGroup gets a gradient texture, clListbox keeps the addItem defaults (alignLeft, effect 0.5), and clCaption ends up with a pre-rendered bitmap. Others only repeat a literal from the skin data: clButton.flags 39, clMenu.frame 1, clMenuTabGroup.fillCol2 and fillAlign, clToolbar.height 22, clTreeSelected.fillCol, clScrollbarButtonDown.width 16 and clScrollbarVert.fillCol. Those add no coverage beyond "the table says what it says," and each one must be edited whenever the look is adjusted. I'm cutting a similar set of redundant assertions from the colour and line tests elsewhere.

I could turn the test into a full table-driven comparison of every item, but that only moves the duplication into the test. So I'm dropping the literal copies and keeping the fields that show the skin really got built. That means lookup by name, colour slot wiring, fill texture, untouched defaults and bitmap pre-rendering. The remaining assertions need no changes. The test should still fail if an item is missing, misnamed or its gradient isn't rendered.